The music database gets the wrong title for XF-layout MIDI files. When a file's first track carries an XF song text such as "XFln:JP:Song:Artist:Lyricist", the database stores that whole raw string instead of the song's name. When the only naming text sits in an XF chunk rather than the first track, the song gets no title at all. The engraver already reads the title from these files, and the database should give the same title for the same file. A text with an embedded NUL should also be cut at the NUL, not keep the bytes after it.

Today `readFirstTrack` walks the first track's events with running status kept over meta events and exclusives. It keeps the first FF 01 or FF 03 event as the title while `info.title` is empty. It takes the first `kTitleBytes` of the payload as they stand, passes them through `CleanTitle`, and treats every text the same way. `ReadMusicInfo` looks only at `judged.tracks.front()`. The XF chunks the judgement collects in `judged.xf` are never read, so a title that lives only there is lost. A text holding a NUL is also taken whole up to the byte limit, trailing bytes included.

The cause is that the database knows nothing about the XF layout. The shared header now offers two helpers. `SmfIsXfCue` tells whether an FF 07 cue marks an XF file. `SmfXfSongName` turns an "XFln:" text into the name between its ninth character and the next ':', and returns nullopt for any other text. Using these keeps the database on the same rule as the engraver, which the judgement tests name as the other reader of this name. Parsing the prefix locally would let the two drift apart.

I'll move the title rule into one helper, `TakeTitle`, so the first track and the XF chunks apply it identically. It returns early once a title exists. It cuts the text at its first NUL. For an FF 01 text in an XF context it asks `SmfXfSongName`. When that yields a name, the name goes to `CleanTitle`. Otherwise the text is capped at `kTitleBytes` as before. FF 03 names are never parsed as XF song texts, only FF 01. In the first track, a local `xf` flag is set when a cue passes `SmfIsXfCue`. Because the track is read in order, only a cue met before the text counts. An "XFln:" text that comes earlier is taken raw. Tempo, time signature and key handling stay untouched; the text branch no longer tests `info.title.empty()` itself because the helper does.

For XF chunks I'll add `ReadXfTitle`. It tokenizes a chunk's readable part with the same running-status mode and stops at FF 2F or as soon as a title exists. It hands FF 01 and FF 03 texts to `TakeTitle` with `xf` set, since an XF chunk is itself proof of the layout. Other events in the chunk mean nothing to the database. `ReadMusicInfo` calls it for each chunk in `judged.xf`, right after the first track. A title from the first track always wins, because `ReadXfTitle` does nothing while one is set. The judgement finds XF chunks wherever they stand among the tracks, so their position in the file needs no special handling here.

Edge cases. An "XFln:" text shorter than nine characters, or with an empty name field, yields an empty string. `CleanTitle` of that leaves the title empty, so a later text may still supply one, which seems right. The prefix match is case-sensitive: "xfln:" is taken raw. A name from `SmfXfSongName` is not capped at `kTitleBytes` before `CleanTitle`. Whether `CleanTitle` bounds it still needs a look. A cue of "$Lyrc" alone does not count as an XF mark, per the helper's tests.

Tests should pin down several things. An XF file with a "$Lyrc" cue before an "XFln:" text gets just the song's name. The same text without the cue stays raw. A file whose first track has no text gets its title from an XF chunk, whether that chunk stands before, between or after the tracks. A first-track title is not replaced by one from an XF chunk. A text with an embedded NUL ends at the NUL. An empty XF name lets a later text supply the title.